The data-word dump is built as plain text, and in simple display the later words of a DS area fold into a single ":" line. Once that happens, nothing can tell which data-word row a given line of the dump shows. A caller that wants to point at or highlight the words a step read or wrote needs to map each line back to its row. That mapping has to stay in step with the text, both with folding on and with it off.

Today dataAreaText writes the two header lines, then walks the data rows from 1 while they are below dataWordCounter and isDataRow holds. In simple display, the first row marked foldedAreaWordMark starts eliding and emits a tab-colon line. Eliding stops at the next row whose mark is 0, and only rows seen while not eliding are appended. The line-to-row relation exists only implicitly inside that loop. If I copied the loop to produce a row list, the two copies could drift apart, and a highlight would land one line off. So I will lift the walk into a local template, forEachDataAreaLine, that calls back with the row for each line, or 0 for the fold line. dataAreaText then turns the callback into text exactly as before. The template keeps the call inlined, where a std::function would not.

The new dataAreaRowsByLine uses the same walk and seeds its vector with two zeros for the header lines. Index n then matches line n of the text, with 0 meaning "no row" for the headers and for fold lines. Row 0 is never a data row, since the walk starts at 1, so the sentinel is unambiguous. I need to declare the function in the header and make sure <vector> is reachable there. A test should build tables that include a DS area and check, with simpleDisplay on and off, that the vector's length equals the text's line count. It should also check that each nonzero entry points at the row whose text sits on that line.